The toolbar images look blurry on high-DPI screens: at a device pixel ratio of 2 they are drawn at the logical size and then stretched. They should stay sharp at whatever ratio the screen reports.

The program icon has a second problem. The window and dialogs use a small icon that is painted in code, and it differs from the icon the program installs for the desktop. The program's own icon should match the installed icon, with a proper rendering for each of the usual sizes from 16 to 256 pixels.

OnGrid builds every image. It makes a QPixmap of exactly size by size logical pixels, fills it with transparency, scales the painter by size/16 and calls the drawer. The pixmap carries no device pixel ratio. On a 2× screen Qt treats it as 1× and upscales it, which blurs the antialiased 16-unit artwork. The fix is to read qApp->devicePixelRatio(), allocate round(size × ratio) device pixels, and call setDevicePixelRatio(ratio) on the pixmap. Qt then applies the ratio to the painter itself, so the existing size/16 scale still maps the grid onto the logical size and no drawer has to change. I guard against qApp being null and fall back to 1.0, because a pixmap could be requested before the application object exists.

For the program icon, DrawProgramIcon paints an approximation: a blue rounded square, a page with a red strip, and a wave. ProgramIcon collects that painting at 16, 24, 32, 48 and 64. The installed icon lives in the hicolor PNGs. Drawing it twice invites drift, and the hand-drawn version tops out at 64. I'd rather load the real PNGs, compiled in under :/icons/hicolor/NxN/apps/org.tidemark.TideLog.png, at 16, 22, 24, 32, 48, 64, 128 and 256. That means the resource file has to list those PNGs under that prefix, which I still need to check or add in the build. With the drawing gone, DrawProgramIcon goes too.

ProgramIconPixmap then becomes a thin wrapper around ProgramIcon().pixmap(size, size). QIcon picks or scales the nearest rendering and takes care of the screen ratio on its own. ProgramIcon builds a new QIcon on every call, which is acceptable given how rarely it is called.

A test should check that ToolBarImage under a 2× ratio returns a pixmap with devicePixelRatio 2 and device dimensions of twice the size. It should also check that ProgramIcon offers every listed size and that a 16-pixel pixmap comes out non-null. A non-null result shows that at least one of the resources resolves.